Several places each define their own small TextWriter subclass that accumulates output into a std::string: Jwt::toString and a few tests. The copies differ slightly, some naming the member text and others m_text. I want one shared writer that all of them use, so the pattern stops being copy-pasted and stays consistent.

Jwt::toString declares a local class StringWriter deriving from TextWriter. Its write override appends data and length to a public std::string text. It passes that writer to write() and returns text, or an empty string on failure. At least three test files carry near-identical copies. Two of them name the member m_text. This is plain duplication with no behavioural reason behind it.

I'll put a single StringWriter in its own header next to text_writer.h under wq_printf, and keep the member name text. That matches Jwt and one of the tests, so only the tests that used m_text need their accessors renamed. In Jwt I'll swap the text_writer.h include for the new header, which probably pulls in TextWriter itself. Jwt::write(TextWriter&) still compiles as long as the new header does. I'll also check that no other translation unit defines a different StringWriter in the global namespace, which would clash. The existing Jwt and test cases cover behaviour, and output should stay byte-identical.